The article feed's list table builds its own pull-to-refresh header and load-more footer. They are plain grey text labels, driven by hand-written scroll handling, content-inset juggling and a delayed timer. They look and behave differently from the rotating refresh header used elsewhere in the app, and they duplicate logic the shared refresh kit already provides. The feed lists should use the app's standard refresh header and load-more footer. The table's existing interface must keep working the same way: refresh and load-more actions, success or failure results, "no more data", footer removal, and the header and footer state and text queries that tests rely on.

Today ArticleTableView does everything itself. It adds a header label above the content and a footer label below it. It observes scroll events to switch the header between idle and pulling text and to start a refresh once the drag passes kHeaderHeight. On drag end it starts loading when the content reaches its end. It also edits the top and bottom content insets by hand. endRefreshing sets "刷新成功" or "刷新失败", then posts a RunLoop task that puts the idle text back after kResultTextDuration. That task is why the table needs a destructor that invalidates headerReset_ and a weak self capture. The header and footer states live in headerState_ and footerState_, and footer text comes from showFooterState.

None of this is specific to the feed. The app already has a way to build its rotating-animation refresh header through UIUtil, plus a helper that ends a refresh with a success or failure result, and the platform kit has RefreshHeader and LoadMoreFooter with install and remove. I will hand the work to those. I could keep the labels and only restyle them, but then the scroll-threshold logic and inset handling would stay duplicated and keep drifting from the rest of the app.

The table keeps its public API and becomes a thin adapter. setRefreshAction builds the header from the action and installs it. beginRefreshing forwards to the header. endRefreshing forwards the result to the UIUtil helper. headerState() is computed from the header's isRefreshing(). setLoadMoreFooter builds a LoadMoreFooter, sets its idle and refreshing titles, and installs it. removeFooter removes it only when hasFooter() is true. endLoading ends refreshing only while the footer is refreshing, matching the old guard on the Loading state. noticeNoMoreData calls endRefreshingWithNoMoreData. footerState() maps the kit's NoMoreData state and isRefreshing() onto the existing FooterState values, and footerText() returns the title for the footer's current state.

There are edge cases to keep. Every call has to be a no-op when there is no header or footer, as the footer calls were before. headerText() used to return whatever the label showed, including pulling and refreshing text. It will now return the header's idle title. That only matches the old behaviour if the UIUtil helper sets the idle title to the success or failure text. I need to check that, including whether it restores the plain idle text later the way the old 0.5 second timer did. The existing test that expects "刷新成功" after a failed-type reply depends on it. I also need to confirm that the kit's no-more-data title matches the old kNoMoreDataText. Finally, I am dropping setAlwaysBounceVertical(true) and the manual insets, so I should check that installing the header and footer sets these up.

The class declaration has to change with this file. headerLabel_, footerLabel_, headerReset_, observer_, the stored actions and texts, the state members, the height and text constants, the destructor, the layoutSubviews override and the placeHeaderAndFooter, scrolled and showFooterState helpers all go. In their place goes a header_ member of the kit's refresh header type, plus a footer() accessor that returns the installed LoadMoreFooter if the platform table does not already provide one. Callers probably only use the public methods, so the feed controller should not need changes for this part.

The existing feed tests should keep passing unchanged. They are the main check that headerText(), hasFooter() and footerState() still report what they did. It is also worth pinning down a few more things. A pull past the threshold runs the refresh action once. endRefreshing(false) leads to "刷新失败". endLoading leaves the footer idle with its idle title. noticeNoMoreData reports NoMoreData and stops further loads. removeFooter makes footerState() return nullopt.